The INI writer refuses any section name containing "=", treating it like a key name that would corrupt the file. The log archive names its sections after logs, and a log may be named with "=" in it, so writing that log's entry fails today. A section name between brackets holds "=" without ambiguity and should be accepted, and read back by the usual case-insensitive, trimmed lookup. Key names must still refuse "=", and the other checks stay as they are.

Right now IniFile::WriteString rejects a section holding "=", and the refusal test lists {"a=b", "k", "v"} among the inputs that would corrupt the file. Probably the same validator checks both section and key names. For a key that is right, because "=" ends the key on the line. A section header is different: the name sits between "[" and "]", and "[A=B]" parses as a header as long as the reader finds the header by its brackets before it looks for "=". I need to confirm that, both in the read path and in the line scanner the writer uses to find an existing section. If either splits on "=" first, "[A=B]" would be taken for a key line. So I will let "=" through for section names only. The bans on "[", "]", newlines and empty names stay for sections, and "k=x" stays banned for keys.

The test case that expects "a=b" to be refused goes, and a new test pins the new behaviour. It starts with a file holding "[S]\r\nk=v\r\n". Writing Last=7 into section "A=B" should append a new "[A=B]" block after a blank line. Rewriting k in S should then leave that block alone. Reading " a=b " / "LAST" should return "7", which checks trimming and case folding on a name that contains "=". ReadSection("S") should list only k, which shows the "[A=B]" header is not taken for a key line of S.